Module 0's listings are moving from the shared plug-in record layout to a more compact record of their own, and a panel's rows can now be either kind. Sorting still works only on plug-in records, so module 0's panels can no longer be ordered. Sorting should accept rows of either kind and give exactly the order it gives today: ".." first, then directories, then the chosen comparison and direction. A module's own comparison must still see records it understands, and the fast folded-name orders must keep matching FsCompare.

Today SortEntries takes a vector of FileEntry pointers. It rotates the parent entry to the front, then runs a stable_sort that puts directories first and calls the module's VCompareFn on the two FileEntry pointers. For FsCompare's modes 1 and 2 there is a faster path, SortFolded. FoldRows builds FoldedRow records holding a FileEntry pointer, a folded copy of the name in one shared text block, the extension size and a directory flag. CompareRows compares by folded name and falls back to strcmp on the raw names. NameOf maps a null name to "".

The trouble is that PanelListing now keeps module 0's entries as FsListEntry records, and the rows it hands out are PanelEntry values that wrap either an FsListEntry or a FileEntry. A FileEntry pointer no longer describes every row, so the sort has to work on PanelEntry throughout. In the folded path that swap is mechanical. FoldedRow holds the PanelEntry by value, and the name comes from NameText. I expect NameText to keep NameOf's handling of a null name, so I can drop NameOf, but that needs a check. The directory flag comes from IsDirectory, and the parent test from IsParent.

The real choice is how to call a comparison function, since VCompareFn takes record pointers. One option is to turn every local row into a FileEntry before each comparison. That costs a copy on each of the O(n log n) calls for the most common module. So CompareEntries handles the cases separately. When the function is FsCompare, it calls FsCompareEntries, which reads PanelEntry directly and must order rows exactly as FsCompare orders FileEntry records. A null comparison gives 0. When both rows carry a module record, the module gets its own records as before. Only in the mixed or local case, such as a non-FsCompare function used on module 0's rows, does it build two FileEntry values with ToRecord and pass their addresses. That path is slower, but it is correct and rare. I need to confirm that whatever the name in a ToRecord copy points to stays valid during the call. The copies live only for that call.

Some behaviour stays the same. The parent row still goes first, directories still come before files whatever the direction, and reversed still only flips the sign test on the order. stable_sort still means a comparison that is not a strict order gives an odd order rather than a read outside the listing. A null comparison still leaves the listing order untouched after the directory split.

Other parts must match. The declaration of SortEntries in its header needs the new signature. FsCompareEntries has to exist in the fs module with FsCompare's semantics in every mode. EntryText gains PanelEntry overloads, and LinkOf now takes a PanelEntry. PanelListing's Arrange must hand PanelEntry vectors to SortEntries and build them with EntryAt. Any other caller that sorts FileEntry pointers will break at compile time, which is useful for finding them.

Tests should cover a module 0 listing sorted in each mode and both directions. The result should be the order FsCompare gives on the same entries from FS_VFindFiles, including names that differ only in case, dotfiles, a directory, and a file whose extension follows a leading dot. They should also show that a comparison other than FsCompare on local rows receives records equal to FS_VFindFiles's, that ".." stays first, and that a plug-in with its own records still gets its own pointers.